Naming the data folder itself should go through the same `At` accessor used for every path below it, with an empty relative path. Today callers that list files at the top of the folder need a separate accessor for it. `At("")` should give the folder itself, and its full path should keep a trailing slash.

`DataFolder::At` resolves a relative path under the data folder. It normalises backslashes and a trailing slash ("mail_box/" becomes "mail_box"). It rejects climbing forms such as ".", "a//b" and "/etc/passwd". Callers like the `FindFiles` tests reach the folder's own top through `Top()`, which is a second way to name a path that `At` could produce. I want `At("")` to be the folder itself, so those call sites can use `At("")` and `Top()` can probably be retired. I still need to check every remaining caller before dropping it.

The risky edge is that an empty string must not fall into the same rejection as "." or "a//b". Its `Full()` should also be the folder with a slash appended, "/classroom/data/", rather than the bare folder path. The test pins exactly that `Full()` value next to the existing normalisation and climbing checks.